The dart engine tests guard the shared program file in /tmp with a lock that each test process holds for its whole life, so that other runs on the same machine don't clobber it. Today, if the lock file can't be opened, the tests silently run unguarded. The locking is also hand-rolled in this one test file. Other tests that touch the same program file need the same guard, so it should live in one shared place.

Right now ProgramFileLock::SetUp opens /tmp/brindlecap-dart-tests.lock with O_CREAT, O_NOFOLLOW and O_CLOEXEC, then retries flock(LOCK_EX) while it fails with EINTR. TearDown closes the descriptor. If open fails, SetUp just returns and the tests go on without any lock, as the old comment admits. That is fragile. The open/flock/EINTR logic and the path also sit only in this file. Any other test that writes /tmp/brindlecap-dart.dart, probably including the shared case table other readers now load, would have to copy it or go without.

I'll move the lock into a shared support header that offers an RAII FileLock and a named DART_PROGRAM_LOCK path. The environment then only keeps a std::optional<FileLock>: emplace it in SetUp and reset it in TearDown. That keeps the gtest Environment lifetime, so the lock is still held for the whole process. The drop of the unguarded fallback is reflected in the comment. How FileLock reports a failed open still needs checking in the helper. It should fail loudly rather than continue. sys/file.h is no longer needed here. A useful test: two processes taking the lock must run one after the other.